Choosing a parallel (LPT) port as the programmer port gets only the error "Parallel-port programmers are not supported by this version of Korvia." No operation can run on it. Parallel-port programmers should work again, driven bit by bit through the port link that already detects them, so that users with that hardware can program and read parts.

Today ProgrammerStack builds only the serial path: transport, protocol, programmer engine and EngineEntry. EngineEntry::Target hands ports above 4 to the programmer engine and shows the error for every other port. EndCommand returns true for them because no command ever began. I am giving EngineEntry an optional parallel engine pointer and routing the low ports to it when one is present. A front end without it keeps the old message. The stack owns the parallel engine, built on PortLinkLines over the PortLink and a SteadyIcspClock. That is why the stack's constructor now takes the PortLink. Member order matters, because the lines and the clock must be declared before parallel, and parallel before entry. The call sites in main and the paced benchmark have to pass their link too.

One edge case is a programmer whose data-in line reads inverted. The lines must report the target's data bit the right way up either way. A test should detect the programmer at both polarities, open the link, write data with the data-out bit set and clear, and check kDataInBit follows it.